The regular-expression code decodes UTF-8 with its own private routine instead of the library's shared strict decoder. The two can disagree on what counts as valid UTF-8. For example, the private routine accepts three-byte encodings of surrogate code points (U+D800 to U+DFFF), so a pattern or subject string can be read differently here than everywhere else. I want the regex code to accept and reject exactly the same byte sequences as the rest of the library. Plain ASCII text must stay fast, and malformed input must still be stepped over one byte at a time.

Today `utf8Decode` handles ASCII directly and otherwise classifies the lead byte itself. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of two-, three- and four-byte sequences, and checks that each continuation byte matches 10xxxxxx, which also stops it at a NUL. It rejects overlong results and values above 0x10FFFF. It never rejects the surrogate range, so ED A0 80 decodes to U+D800. This is a second, looser definition of valid UTF-8 that sits beside the library's strict decoder, and that duplication is the real problem. Patching the surrogate gap by hand would leave two decoders that can drift apart again.

So I keep the ASCII fast path, since most text is ASCII and the function runs for every character. Everything else goes to `rtxUTF8DecodeStrict` from rtxUTF8.h, which needs the extra include. The contract callers rely on has to hold. At NUL, *plen is 0, and the fast path still handles that. For malformed input the return is -1 and *plen is 1, so callers skip a single byte. I still need to confirm that the strict decoder reports a length of 1 on error rather than the length of the attempted sequence, and that it never reads past a NUL inside a truncated sequence. Otherwise I have to clamp the length here. Its length comes back as a uint32_t, which I narrow to int. Making the wrapper `static inline` keeps the per-character call cheap.

Tests should cover these cases. ASCII and valid two-, three- and four-byte characters decode with the right lengths. Overlong C0 80, out-of-range F4 90 80 80 and the surrogate ED A0 80 all give -1 with length 1. A sequence cut short by the terminating NUL gives -1 and no overread. Regex matching over malformed input should still move forward one byte at a time.